The default threshold policy treats taught regions too harshly. The robust spread ignores the shaded half of a taught region, so its box comes out too narrow. By default it also treats the other classes' taught pixels as counter-examples, so boxes shrink where the nearest-colour rule could settle the overlap. The fit check also calls any class that covers half the picture "too wide", even when the user taught it from most of the picture. I want spreads that follow shading but still ignore a stray highlight, less shrinking by default, and no false "too wide" advice.

Today RobustSpread builds a histogram of one channel and returns 1.4826 times the median absolute deviation. That resists outliers, but it resists too much. If a taught rectangle is half lit and half shaded, the MAD follows mostly the larger half and the box misses the rest. I want a quantile-based spread instead. I take the width between the 2.5 % and 97.5 % points and divide it by 3.92, which gives the standard deviation for normal data. One or two highlight pixels still fall outside the central 95 %, but a shaded half moves the quantiles. In the histogram the quantile is the first value at which the running count exceeds share times count, and it falls back to 255. The header comment that describes the spread has to say this too.

OthersAreCounterExamples defaults to true today. That makes each class shrink away from its neighbours' taught pixels, even though the policy formula already keeps a neighbour term and overlaps are meant to be settled by the nearest colour. I am turning it off by default. The existing test CounterExamplesTheRuleGivesRightShrinkNothing relies on the old behaviour, so it has to set the option to true explicitly. Otherwise it would pass for the wrong reason.

JudgeFit(ownAccepted, pictureShare) flags eTooWide whenever pictureShare is at least 0.5. A class taught from most of the picture legitimately covers most of it. So I add a taughtShare parameter and flag too wide only when pictureShare >= 0.5 and it is also more than four times taughtShare. The default of 0.0 keeps existing C++ callers working with the old behaviour. The Python binding's FitAdvice gets the new parameter in its declaration and definition and passes it on, and its Python-side callers probably need a look. Tests should cover these cases: a class taught from 60 % of the picture and covering 70 % fits; a class covering 60 % but taught from 5 % is too wide; and a bimodal channel gives a larger spread than the MAD did, while a few outliers do not change it.